The command line's output falls short in a few places. Failed requests need to be summarised by kind: each kind with its first reason and a count, in the JSON for each pass, and as one line per kind for the whole run, not one line per request or per pass. Marketplace titles and IDs must come through as plain text. In CSV they must not start like a spreadsheet formula. In the table they must not carry terminal control bytes. In JSON they must still parse as valid UTF-8. JSON output must be a single array, even with no passes, and JSONL must be one object per line. A full disk must be reported as an error, while a reader that goes away, as with `| head`, must not be.

The formatting tests today consist of one table-driven case, PrintedTextsMatchTheirFormats, plus the OnePass helper. Neither touches how failures are summarised, what happens to hostile marketplace text, how several passes are framed as JSON, or what a write error looks like. Those are the behaviours I am about to pin down, so the tests need to grow with them.

For failures, I want each pass to carry its failures grouped by kind. Each group keeps the first reason seen and a count. PassJson should emit them as an ordered array of kind, reason and count objects, and as an empty array when nothing failed. The run-level summary, FailureLines, should merge those groups across passes. With a pass that has three refusals and one HTTP 503, and a later pass with two HTTP 429s and one cut-off answer, the lines should be "3 requests failed: connection refused", then "3 requests failed: HTTP 503", then "1 request failed: …". The first reason wins across passes, counts add up, and the singular form appears for a count of one. A small FailedPass helper that builds a pass with a sort and repeated failures keeps those cases readable.

For marketplace text, each format needs its own treatment rather than one shared scrubber. CSV must prefix cells beginning with "=", "@" or "-" with an apostrophe but otherwise keep the bytes, since CSV consumers expect the raw title. The table is what lands on a terminal, so ESC and BEL there should become U+FFFD. I check that by searching the table for those bytes and for the replacement sequence. JSON must stay valid UTF-8 even when a title holds bytes like 0xFF 0xFE, so I test both IsValidUtf8 and that nlohmann accepts it. Turning control bytes into replacement characters everywhere would be simpler, but it would change what CSV and JSON users get for no reason.

For framing, the printer works as a stream: Begin, then one Pass call per pass, then Finish. JSON has to come out as exactly one array whose size matches the number of passes, and I check counts of 0, 1 and 2, because zero is where an open bracket without a close usually slips through. JSONL should give one parseable object per line, in order. The printer writes to an OutputStream that wraps a file descriptor, so the test goes through a real mkstemp file and reads it back with pread. A string stream would skip the actual write path.

For write errors, the distinction matters more than the mechanics. Writing to /dev/full should return false, mark the stream closed, and give the message "cannot write the output to /dev/full: No space left on device". Writing to a pipe whose read end is already closed should also close the stream, but with an empty failure, because the reader leaving is a normal way for a run to end. That depends on SIGPIPE being ignored first, so the test calls IgnoreBrokenPipe from the interrupt header before writing. Without it, the test process would die instead of seeing EPIPE.

Beyond the tests, the test file needs the interrupt and pass_printer headers, plus sstream, fcntl.h and unistd.h. Whatever main loop drives the printer probably needs a look too, so that it prints FailureLines once at the end and maps a non-empty failure to a nonzero exit, while a closed reader ends the run quietly.